The editor does not keep a list of recently opened files. The toolbar's Open button has no drop-down, and the list is not saved between sessions. I want the last ten GIFs opened to be remembered, newest first, both in a menu and in the Open button's drop-down. A listed file that no longer exists should say so when picked and drop off the list.

Right now the main window header declares popRecentFiles_ but nothing keeps or fills it. The toolbar code only creates the menu and leaves a comment saying it will join the Open button once recent files are kept. OpenFileByType calls context_->OpenDocument and throws away the result. My plan is to give TfrmMain a TRecentFiles member from document/RecentFiles.h with a read-only accessor, which the tests can read. AddRecentFile will be called with the opened document's FileName(), not the raw path, so the entries match what the document reports. The list loads in LoadSettings and saves in SaveSettings.

Rather than rebuilding the Open button's drop-down whenever the list changes, I'll fill it on aboutToShow through FillRecentFilesMenu. RecentFilesChanged probably still has to update the File menu entry, for example its visibility. OpenRecentFile needs to handle a missing file by showing a message and pruning the entry.

The test should open eleven files and check that only ten are kept, and that the newest comes first with an "&0 " prefix. It should then trigger a deleted entry and check both the message and the shrunken list. Finally it should check what is stored under "Settings\\MRU" and that the list reloads on the next start.